The mesh video feed pulls frames at one fixed rate no matter who is listening, so a view that only shows a slow monitor preview still makes the feed work at full output rate. The feed should pull only as often as its most demanding current subscriber needs.

Today a subscriber joins the feed with just a callback, and the feed probably pulls at a single output pace for as long as anyone is subscribed. CurvedProjectionView already knows whether it runs under the monitor pacer, but it has no way to tell the feed. I want add to take an optional interval, defaulting to the output pace, and the feed to pull at the smallest interval among its current subscribers. The other option is to drop surplus frames inside each view, but then the feed keeps pulling for nothing. CurvedProjectionView then passes kMonitorFrameInterval when it has a monitor pacer, and the output interval otherwise.

The edge cases are in removal. When the fastest subscriber leaves, the interval has to be worked out again from the ones that remain. Two subscribers with the same slow interval must not collapse into one entry. If one of them leaves, the feed keeps running at that pace. The test should pin down each of these: a lone slow subscriber, a default one that takes over, a second slow one that changes nothing, the rate falling back when the fast one leaves, and the feed still running after one slow one goes.